Printing a report to PDF never asks where the file should go. The first PDF job silently writes a file named after the report caption (or the application title) into the program's own directory. After that, the printer keeps its output name, so every later PDF job overwrites that same file without warning. The user should be asked every time where to save. The name offered should describe the report and its period, and the first folder offered should be their documents folder. An existing file must never be replaced unless the user agrees. They should also be told where the PDF ended up.

Today `PrintJob` checks whether the printer outputs PDF and whether its output file name is empty. Only then does it set the name to the caption plus ".pdf" under `state_.paths.programDir`. Once that name is set on `Printer()`, it sticks. The next PDF job skips the branch and writes over the earlier file. There is no dialog, no overwrite check and no message after success. The existing test simply pre-set the file name on the printer and expected no dialogs at all.

I want a step that runs on every PDF job before `print::PrintReport`. Cancelling it rejects the dialog and returns false, so nothing is written. I'll ask through `dialogs_` instead of calling `QFileDialog` directly, so tests can script the answers. That needs a `SaveFile` method on the dialog service. The Qt version passes `DontConfirmOverwrite` because I do my own replace prompt through `dialogs_.Confirm`, which keeps it testable and in the app's wording. If the user declines the replace, I ask again, suggesting the path they just picked. The suggested name comes from `print::PdfFileName`, which builds the caption, report kind, era year, period and third bonus name into something like "給与明細書_令和6年12月分.pdf". That is better than the bare caption, and it turns characters like "/" into something a file name can hold.

Edge cases matter for the folder. First I use the folder of the last PDF written in this run. If there is none, I use an injectable `documentsFolder` hook, so tests avoid the real home directory. Failing that, I use Qt's DocumentsLocation, falling back to the home directory if that is empty or not a directory. If the chosen name lacks a ".pdf" or ".PDF" extension, I append ".pdf" before the existence check, so the check looks at the real target. The existence check takes an error_code so it doesn't throw. After a successful print I show an information box with the full path.

Tests should pin down several things. Cancelling rejects the job and shows nothing. The first suggestion is the documents folder plus the report's name. A bare name gets ".pdf" and its contents start with "%PDF". The next job starts in that folder under its own report name. Answering No to the replace prompt asks again, and the success message carries the path. The two existing PDF tests switch from setting the printer's output name to scripting `filesToSave`, and the roster test now expects the success text.